The test sources, and the code around them, are not formatted consistently. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. In one test helper, every switch case is crammed onto a single line, unlike the rest of the code. Because of this, running the project formatter produces noise, reviews pick up unrelated whitespace churn, and any format check fails. I want the files to match the formatter's configured style exactly, with no change to behaviour or test outcomes, so later diffs contain only real changes.

The test file has three spots that disagree with the formatter. In SwitchingADrivingModeFadesWithoutAJump, the line that seeds largestJump from the two boundary differences is too long. It needs to break after the assignment so the std::max call moves to its own indented line. In ShapedStepByStep, the switch over shaper.waveform puts each case label, its assignment to w and its break on one line. That includes the kSteps16 and kSteps64 cases that index steps16 and steps64. The configured style does not allow short case bodies on one line. In BranchFreeShapingGivesThePerSampleAlgorithmsResult, the diagnostic stream after EXPECT_NEAR wraps earlier than the limit requires. The formatter would pack more onto the first continuation line.

The cause is not a bug in logic. The code was probably formatted by hand, or with different settings, before the current formatter configuration was applied everywhere. The nearby files show the same pattern. Constructor initializer lists need one initializer per line, for example in StereoBuffer and IWzWaveDrawer. Calls like HostObject::QueryInterface have arguments that need rebinning. A ternary and a couple of long expressions also need re-breaking. So this is a project-wide pass, not a fix confined to one file.

I will run the formatter over the affected sources rather than adjusting lines by hand. Hand edits would drift from the tool again, and the tool already encodes the style. The aim is for a formatter dry run to report nothing. Fixing only the lines that bother me would leave that check failing.

The main risk is accidentally changing meaning while reflowing. In the switch, every case must still end in its own break, and the default case must still just break. The ternaries for kSquare and kTriangle must keep their exact grouping. In the streamed failure message, the literal pieces have to stay byte-for-byte the same, including the leading and trailing spaces around "invert". Only the line break between them should move. The same applies in the other files. The 24-bit sample assembly in ReadSample must keep its parentheses so the shift by 8 still applies to the whole or-ed value. The comparison with 0 in SetChunk must stay attached to the Dispatch result.

No new test is needed, because behaviour does not change. The existing tests are the check. The fade-without-a-jump test should still see its jump below 0.05. The branch-free shaping test should still match the step-by-step reference within 1e-12 across every waveform, mode, polarity and invert combination. Beyond building and running the suite unchanged, the real confirmation is that the formatter, run over the tree, finds nothing left to rewrite.